The conf tool keeps its own description of how each conf.ini option is read: whether it is a switch and which texts count as on, the integer bounds --set accepts, and whether it is a colour or a file. That description can drift from how the clock actually reads the same key. Each key should be read one way only, described once in the shared options table, so that conf's checks, shown defaults and checkboxes always match the clock.

Today each conf Option carries a Kind, a minimum and maximum, onValue and offValue, and an anyOtherIsOn switch. flagIsOn uses these to decide how the clock would take a flag's text. WithBoard and TraySet are set to treat every text but offValue as on. AlphaValue accepts 0 to 255, and Left and Top accept -32768 to 32767. None of this is tied to options::Key, so a clock reader and conf can disagree about one key. The core table already exists to stop two readers passing different defaults. I want it to also say how the text is read: a Reading of OnWhenOnText, OnUnlessOffText, Integer, Colour or File, with onText, offText, minimum and maximum on the Key. Conf then keeps only presentation: group, label, the window's narrower spin range, minimumText, warnAbove and warning.

With Kind gone, every user has to switch on option.key->reading instead. The conf window's editor picks a checkbox for both switch readings, a spin box bounded by the window's narrower range where one is set and otherwise by the key's range, or a colour button. The default label needs a small helper, since it must say да/нет for switches and show only the file name for File keys. The form's fallback for a bad flag uses options::isOn. Because onText is probably a view, it needs toString() where a QString is wanted. Texts compare whole and case-sensitive, so "01" is not "1". Tests should pin that down, along with the fact that WithBoard and TraySet stay on for any text but the off text, that valueProblem still enforces the key's bounds, and that AlphaValue still warns above 128.